The registry cursor interface now lets the search walk the tree one level at a time: it opens a subkey by name while keeping its parent open, returns to the parent when done, and lists all values of a key with their types and data in one pass. The Win32 backend does this, but the in-memory registry used by the tests does not. It needs the same behaviour, including values that cannot be read. It should also report opened paths in one consistent form, so tests that watch which keys get opened still hold when keys are opened relative to one another.

Today the memory cursor holds one key. OpenRead resolves the path, tries kAccessRead, kAccessQueryEnum and kAccessQuery against the key's fDenyMask, and Hold replaces fOpen, fGranted and fOpenPath. There is nowhere to keep a parent, so a walk that opens a child by name and later returns to the parent cannot be served. The interface now also asks for a one-pass value listing that this class lacks.

Resolve has its own problem. The text passed to fOnOpen and the text stored in fPendingPath are built case by case. An absolute path keeps its leading backslash in fPendingPath, even though fOpenPath is documented as having none. A relative open under a key whose fOpenPath is empty, which is what happens when the root was opened by the empty path, yields "\\\\name" for the callback and a leading backslash in the stored path. An empty relative path gives a trailing separator. The new walk opens the root by the empty path and then goes name by name, so it hits exactly these cases. I will compute the path below the root once, without a leading backslash, and derive both values from it. The callback gets a backslash plus that path, or the empty text for the root itself. This also changes what the callback sees for a relative open with nothing held: it now starts with a backslash. Tests that compare against fOnOpen output still need a look.

For the nesting, I keep a stack of levels, each holding the key, its granted mask and its path. OpenRead and a new subkey open share one routine, ReadOpen. The difference is whether the current key is pushed, or the stack cleared, before the child becomes current. The push happens only once a mask has been granted, so a failed open leaves the cursor as it was, as the interface asks. Hold gains a flag. Without it the stack is cleared, so OpenRead and any other caller of Hold still close everything held before, matching the documented rule that opening by path drops earlier keys. CloseKey clears the stack and the path. CloseSubkey restores the top level, or with an empty stack falls back to CloseKey. I prefer this over rebuilding the parent from its path on close, which would count as an extra open in fOpens and fire fOnOpen again. The Win32 side does not do that either, since it keeps one handle per level.

ListValues clears the list, requires the held key to grant kRightQueryValue, and adds every value in stored order. A value is marked readable only when data were asked for and it is flagged neither fFailQuery nor fFailRead. This lets tests reproduce values whose type or data cannot be read without failing the whole listing.

Edge cases: a subkey open with nothing held resolves from the root and pushes nothing, so one CloseSubkey closes everything. This is consistent with the scoped cursor, which clears its path when it has no parents. A deleted root still fails. fLastGranted is set per open as before.

Tests should pin down the following. A walk of root, child and grandchild, where closing returns each parent with its granted mask and SubkeyNames works again. fOnOpen seeing "\\A" and "\\A\\B" with no doubled separators. A denied subkey leaving the parent open. OpenRead by path discarding the stack. ListValues order and readable flags with and without data.